When audio_lista_adicionarItem returns 0, a game cannot tell whether the first item was added to an empty list or whether nothing was added. Today a bad list handle, a missing name, a call before the audio module starts, a sound missing from the archive and an undecodable sound all look the same as a successful first add. I want a way to ask, right after the call, whether the item was added and, if not, why. A program's own mistakes should also be reported on the error stream, once each.

Right now audio_lista_adicionarItem returns the new item's index counted from 0, and 0 again when the list does not exist, the archive lacks the member, or the member is not sound. Only the missing or undecodable sounds are reported, once by name on standard error. A wrong handle or a null name fails with no trace, and so does a call after audio_finalizar. The result is ambiguous because the first index and the failure value are the same number.

I could return -1 on failure, since the result is an int. But the header promises 0, and scripts written against it would start treating -1 as an index. So I am keeping the return value and adding a query, audio_lista_pegarFalhaItem. It returns null when the last call added its item and before any call. Otherwise it returns one of a fixed set of texts: no module, invalid list, no name, missing sound, damaged sound. The call clears the stored reason first, so a success after a failure reads null again. The damaged-sound text becomes a shared constant, also used for the text given when damage is found while playing. The module also has to track whether it is started. audio_iniciar needs the engine core first, and audio_finalizar marks the module stopped, so a later add reports "no module" rather than "invalid list". audio_iniciar also resets the stored reason.

Program mistakes go to standard error through engine_recusarChamada. These are the bad list, the null name and the call before start. The requirement is that each line appears only once even when the same mistake repeats. Whether engine_recusarChamada deduplicates by message or I must guard that myself still needs a look. Missing and damaged archive members keep the module's existing naming, which an earlier test already covers.

The test should pin down the following:
- Before any call the query reads null.
- Running a table of valid and invalid cases twice returns 0 for every failure and consecutive indices for each success.
- Each call reports its own reason.
- The list's item count matches the successes.
- After audio_finalizar an add gives 0 and the no-module text.
- The captured stderr contains each of the three refusal lines exactly once.